The decode-only bias path of the quantized matrix-vector op counts x's rows wrongly. The current check divides x's size by K, so when K is 0 a multi-row x reports 0 rows and is rejected with a misleading count. A row of K = 0 is still a row, so an x of shape [1, 0] should pass. The error message should report the real number of leading rows, and stay correct when the product of the leading dimensions is too large for 64 bits.

Right now check_qmv_bias_shapes computes rows as x.size() / K, or 0 when K is 0, and throws unless rows is exactly 1. That mixes up "no inner values" with "no rows". An x of shape [1, 0] holds exactly one row but gets reported as 0 rows and rejected. A shape like [3, 0] is rejected too, but the message says 0 instead of 3. The count has to come from the leading dimensions, not from the total size. The condition itself is simple: every dimension except the last must be 1, so I test that with std::any_of and no longer need K.

The message needs more care. When x has size 0, the product of its leading dimensions isn't limited by memory and can overflow int64. So I multiply with __builtin_mul_overflow, keep a flag once any step overflows, and report "at least 2^63" in that case. If any leading dimension is 0 the true count is 0, whatever the overflow did, so I check for a zero first and print "0". Tests should cover: [1, 0] accepted; [3, 0] rejected and reporting 3; a shape with a zero leading dimension reporting 0; huge empty leading dimensions reporting "at least 2^63"; and ordinary [2, K] reporting 2. Separately, the gradient scatter probably needs to treat an empty x or an empty g as an all-zero result before calling scatter_add, so the empty cases reach it without dividing by zero.